The fast lockfile skim accepts JSON numbers that the full lockfile parser rejects, such as `5e44444` or `1e999`, which fall outside a double's range. The skim then disagrees with a read of the whole lockfile. It should accept only numbers that every parser reads as a finite value.

Today `number()` accepts the full JSON grammar: an optional minus, an integer part, an optional fraction, and an optional exponent with an optional sign. An exponent lets a short literal like `1e999` name a value beyond a double's range. The skim counts that literal as valid, but the whole-lockfile parser rejects it, so the two reads diverge. I could try to bound the exponent, or work out the magnitude from digits and exponent together. That means range arithmetic that has to match every parser's rounding at the edges. Instead I reject any exponent outright. If an `e` or `E` follows the integer and fraction, the number fails. I also cap the length at 16 characters, counted from the first digit after any minus and including the dot. At most 16 digits keeps the value far inside a double's range.

Numbers that real lockfiles carry, like the version, are short plain integers, so they still pass. The new test should pin down that a lockfile whose entries hold `5e44444` and `1e999` reads the same through the skim as through the whole parse. It could also check that a plain number over 16 characters no longer passes.